For a site that offers very many web-service functions or has very many enrolled courses, building the site context costs far more memory than the context actually keeps. Today both replies are held in full as JSON trees. The site context should keep only what the views read, so its footprint stays close to its real contents. Course views and refreshes must behave exactly as they do now.

Today `SiteContext` holds `site_info` as a whole Json and `courses` as a `std::vector<Json>` of summaries. Its consumers read them directly. `start_course_view` calls `fields::integer_field(site.site_info, "userid")` and runs `std::find_if` over `site.courses` comparing each "id" to `course_id`. It then moves the matching Json into `view.course`, and `course_assignments` wraps `view.course` in a one-element `std::vector<Json>` for `backfill_course_names`. The site context side is changing to read both replies record by record from their texts. It will hold site info behind a pointer and courses in a compact `CourseList` with `size()`, `id(i)`, `find(id)` and `summary(i)`. Every consumer has to follow.

In this file, site info becomes `*site.site_info` for the userid and for `capabilities`. The enrolment lookup becomes `site.courses->find(course_id)` followed by `summary(*enrolled)`. I can no longer move out of the list, which is probably shared through the cache, so I copy the summary into the view. For the assignments backfill, I build a one-entry `CourseList` with `push_back(view.course)`, since `backfill_course_names` now takes a `CourseList`. The "course is not enrolled for this account" error and the missing-userid error must stay the same. A test should check that an enrolled course id yields the same summary as before, that an unknown id gives `invalid_input`, and that assignment course names and instructors still get backfilled.